When a page image cannot be opened, the user gets only "開啟圖檔失敗!" from the load-page dialog, and the batch report's "格式不對" line gives just the file name. Nothing says why the file failed. A truncated or corrupt TIFF header should be named as the cause. The dialog should show the file path and the reason, and the report line should add the reason in parentheses, so users can find and fix the broken scans.

Today the failure to open a picture collapses into one fixed string. The load-page dialog shows "開啟圖檔失敗!", and the all-pages report shows "格式不對\u3000 : " followed by the file name. The decoder probably knows more than this, since it can tell a missing file (already reported with its name) from a damaged header. That detail is dropped before it reaches the user. My fix is to carry the reason up to both messages rather than add a separate diagnostic step. The dialog text becomes "開啟圖檔失敗!\n檔案 : <name>\n原因 : TIFF 檔頭不完整或已損壞", and the report line gets " (TIFF 檔頭不完整或已損壞)" appended. The report entry stays one line so the existing list layout and the other entries, "檔案不存在" and "定位失敗", stay as they are.

I still need to check the loader code to see where the reason string comes from and how it reaches the dialog and the report. The page-5 sample is a broken TIFF, so the tests should pin the exact dialog text for page 5. They should also pin the exact second report entry and its order among the missing page 4 and the lost-corner page 7. The missing-file and non-numeric-page messages should stay unchanged.